The crash-safety test, which kills the write at random moments, measures its timing window from the first sign of the write until WriteBegun() turns false again. If the tool stops leaving that sign, or leaves it only briefly, the measured window collapses. Kills then land early and never probe the end of the write. The window should run from the start of the write until the whole new file is in place.

Today the timing run polls until WriteBegun() is true, records `begun`, and then loops while WriteBegun() stays true and the child has not exited. The window therefore ends when that sign goes away. Going by the old comment, that happens at the rename. This ties the measurement to how the tool writes, and the sign may probably disappear before the new content is actually at `target`, or may not follow a rename at all. The window the kills are drawn from then ends before the point the test most cares about, where the old file is replaced by the new one.

Instead I'll end the window on the observable outcome: the child has exited, or `fs::file_size(target, error)` equals `fresh.size()`. The error_code overload avoids throwing if `target` is briefly missing during a replace. In that case it returns a sentinel that won't match the size, so polling just continues. Matching on size alone is a proxy, but `kOldContent` probably differs in length from `fresh`. That is worth confirming. I'll also update the comment to describe the new window.